Fleiss' kappa output is wrong when a category appears only in a record that not every rater rated, so that record is dropped. Such a category still gets its own row, and its per-category kappa is a division by zero. It should get no row, and the overall kappa should stay the same.

In KAPPAPROC, only records rated by every rater go into the counts table. Every category in aCats still gets a column, though. Take a category like "z" that appears only in a record with a blank rating. Its column ends up all zeros. FLEISSKAPPA then works out a per-category kappa whose denominator depends on that category's share, which is zero, so the result is a division by zero. FLEISSOUT still prints a row for it. I could special-case zero columns inside FLEISSKAPPA or FLEISSOUT. Dropping the zero-sum columns before the call is simpler: it keeps the kappa routine unaware of the problem, and a list of used category names stays aligned with the trimmed columns for output.

The filtering has to keep the order of the columns so that names and counts match. An empty column adds nothing to the rows, so the overall kappa should be unchanged. The test reuses the earlier table but adds a record with "z" and a blank. It asserts that no line begins with "z " and that Overall stays at 0.55.